The calibrate command processes its files one after another. A jobs option lets the user choose how many files are worked on at once, and the filter command is picking it up too. Calibrate should accept the same option so large batches of recordings can be calibrated faster.

Run in this command builds an Arguments object with a fixed list of value options: channel, sensitivity, count-scale, unit and so on. It then hands ReadJobs(args) to RunBatch together with a lambda that calls Calibrate on each job's input. Because the jobs option is missing from that list, Arguments probably rejects it as unknown, and the parse fails before any work starts. RunBatch also gets only the name, the job list and the lambda, so it cannot learn how many workers the user asked for. I add the shared kJobsOption constant to the accepted options and pass args into RunBatch, the same way the filter command is changing. That keeps parsing of the jobs count in one place instead of in each command.

I still need to check whether Calibrate is safe to run from several threads at once. It captures the shared edit by reference, which is probably fine as long as it only reads it. Output from the summary and error strings depends on how RunBatch collects results. A test should run calibrate with a jobs count over several files and check that every file is calibrated. It should also check that an invalid jobs value gives a usage error.